The code that reads and checks the design rows of the Excel worksheet sits with the profile drawing code and takes the whole profile drawing state. The schematic drawing code needs the same design rows but has to go through profile headers and profile state to get them. The reading and checking of the design table should stand on its own: it should work on just the selected range, the row count and the sixteen design columns. Behaviour must stay exactly as it is, including progress captions and error row numbers, so that both drawing commands can share it.

Right now readDesignRows takes a ProfileState and pulls three things from it: the selection corners, rowCount and the DesignColumns block. Those three are all it needs. The file that holds readDesignRows also holds findBranches, which fills branchStarts and branchTitles. Those are profile-only results, and findBranches uses a small local isEmptyText helper. DesignColumns::allocate, meanwhile, is defined next to applyPaper and applySettings in the profile state code. So the design range module and the profile state are tangled both ways. Anything else that wants the design rows, such as the schematic side, has to depend on the profile.

I will group the selection, the row count and the columns into one table value, and make it a member of ProfileState called table. readDesignRows will take that table instead of the whole state. I also considered passing selection, rowCount and columns as three separate arguments. That would spread three loose values across every caller, and the fixture, the command and the tests already move them around together. Another option is a template over any state-like type, but that is more machinery than the problem needs. checkDesignRows already takes columns and rowCount, so it stays as it is and callers pass table.columns and table.rowCount.

Ownership also has to move. DesignColumns::allocate goes into the design range source because it belongs with the columns, not with paper settings. findBranches goes the other way, into the profile state source. It works on profile results, and there it reads state.table.columns.mark and fromNode. I can inline the empty-text check as cellText(...).empty() and drop the helper. The design range and design values headers move to a shared scheme location, and the profile command moves to a commands location. I will fix the include paths wherever they are used: the command, the profile test fixture, the sheet division test, this test file, and the file that pulls in schematic/single_form.h.

Several edge cases have to stay the same. allocate still gives rowCount + 2 entries per column, so with three rows mark.size() is 5, and the slot at rowCount, the end mark, stays empty. findBranches still loops through i <= rowCount, so that trailing empty mark still counts as a branch start. Reading still copies only the sixteen design column offsets from table.selection.firstCol, so a stray cell at column offset +4 is never read. The status caption still counts "Reading Excel Rows i of n" from table.rowCount.

Every state.columns, state.rowCount and state.selection in the command has to become state.table.*. That covers drawSelection, where rowCount comes from lastRow - firstRow + 1, packBranch's sheet labels, and runProfileCommand's selection request. loadDesignColumns in the fixture needs the same treatment, and so does the sheet division test that overwrites a length cell. Other readers of columns elsewhere in the profile code probably need the same rename, and I will check them when compiling.

In the tests for this module I want the existing expectations to hold through the narrower interface. readDesignRows on a table with selection {16, 18, 2, 2} and three rows should give the same three progress captions. It should leave the title in fromNode[0] with mark[0] empty, read length, structure, endHgl and hdpeDiameter into the right rows, keep fromNode[3] empty, and give five entries per column. checkDesignRows should still report "Error occured at the row number 19" for a missing end node and for blank labels, and row 17 for two title rows in a row. Clean data should pass with no messages.